The mock serial port hands every write to the simulated radio at once, however long it is and whatever baud rate is set. Tests that check how long a firmware image or a store/restore takes, or what the radio hears partway through a write, cannot run against the mock. They need a pseudo-terminal and a radio on its own thread. The mock should carry written bytes at the configured line speed in the program's own clock, delivered as they go rather than all at the end. It should report what is still waiting to go out, let the radio hold the line, finish sending before a close or a settings change, and let a test make the device vanish immediately.

Today `writeOut` on the mock either parks the bytes in `m_stalledOut`, when the device is stalled, or calls `send` right away. Nothing about the port's settings affects when the radio hears them. `setPortOpen(false)` just clears the input and the stalled output. That was fine while the timing-sensitive tests went through a pty with the radio on a thread. Those tests now run in virtual time. The fake radio stops asking a pty for its baud rate and for a line hold and goes through its `m_line` hooks instead. So the mock has to model the wire itself: bytes cost time at the current rate, measured with `worldNowNs`.

I want this only when a test asks for it, behind `m_lineTimed`, so existing mock users keep instant delivery. Per-byte time comes from parsing the line's settings string with `parseSettings`. The frame is a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. The time is rounded up to whole nanoseconds, and it is 0 if the string doesn't parse or the baud is not positive. I take a snapshot of the settings in `m_lineSettings` when the port opens, rather than reading `m_settings` live. A settings change then first drains what is already on the line, so those bytes go at the old rate, and only afterwards takes the new rate.

The obvious shortcut is one timer per write that delivers the whole buffer when the last byte would have left. I won't do that, because a long write, such as a flash image, would be heard all at its end. The radio's hold-after-N-bytes behaviour and echo timing depend on hearing it as it goes. So I send pieces of up to 16 bytes. Each piece is scheduled with `worldAt` at its end time, and the next one starts when the current one is sent. A piece starts at the later of now and `m_heldUntilNs`. That end time is also how `holdLine` takes effect: it only ever pushes the hold later, never earlier. Scheduled callbacks carry a generation number, which is bumped whenever the port closes. A piece from an earlier open therefore never lands after a reopen.

Closing is the delicate case. A real port lets queued output finish, so on close I drain the line before dropping it. I wait with `Clock::waitFor`, handling events, for at most the 10000 limit I give it. `m_open` is already false by then. A `m_closing` flag keeps `startPiece` going through the drain, and I still need to check that `send` delivers while the port is marked closed. After the drain, whatever remains is cleared and the generation is bumped.

The rest of the port's reporting has to agree with the line. `outBufferCount` counts stalled bytes, queued bytes and the piece in flight. `discardOutput` drops the stalled and queued bytes but cannot recall the piece already on the wire. `secondsUntilSent` counts from the later of the current piece's end and any hold, and adds the queued bytes at the per-byte rate. Stalled bytes are added through `lineSeconds`. I also add `noticeLoss` next to `loseDevice`. The existing one queues `DeviceLost`, while the new one raises it synchronously, so a test can unplug the radio mid-command and see the event at once.

Tests should pin these down:
- arrival times match the frame bits over the baud, including parity and two stop bits;
- a write longer than one piece reaches the radio in steps, not at once;
- a hold delays the next piece;
- close delivers everything pending, and nothing stale shows up after a reopen;
- a settings change mid-write sends the earlier bytes at the old rate;
- the buffer count and time-until-sent fall to zero exactly as the last byte lands.